The preview window ignores the main window's new level settings: changing the measure (Peak or RMS) or ticking "Threshold per file" does not re-plan the listed files, and every row and zoom is drawn against the single threshold box, which is wrong when each file picks its own threshold. The preview should follow these settings and show each file against the threshold actually used for it. The window also opens at a fixed size wherever the system puts it. It can cover the main window or spill off a small screen, hiding the convert button. It should open beside the main window, fully on screen.

Today the preview re-plans only when the keep and minimum-sound spin edits change or when CheckBox2 toggles. ReadSettings builds the cut from the silence threshold and the cut durations alone. ShowRow and ShowZoom both pass settings_.cut.SilenceThreshold, one number for every file. The main window now has a measure combo, ComboBox1, and a "Threshold per file" box, CheckBox3, and it exposes them through ReadCutOptions. So the preview's plans no longer match what a conversion would do. Under the per-file threshold, one shared threshold is meaningless for drawing.

The fix has three parts. First, connect CheckBox3's toggled and ComboBox1's currentIndexChanged to Replan, like the existing controls. Second, put form_.ReadCutOptions() into settings.cut so the reader plans with the same options as the batch. Third, stop handing a threshold to the row at all. The row state already carries the threshold used for its file, so PreviewRow::Show takes just the state, and the zoom is opened with row->State().threshold. I prefer that to working out a threshold in the window: the reader is what applies the per-file rule, so its result is the only one that can agree with the counts. Whatever draws the row and names "floor …, threshold …" in LevelLabel needs a look to make sure it reads from the state.

Placement is the other problem. The constructor just calls resize(PreviewSize), 760 by 520, and leaves the position to the window manager. I want to place it once the files are added: on the screen the main window is on (falling back to the primary screen), beside the main window's frame on whichever side has more room. The width is the smaller of PreviewSize's width and that room. The height is the available height less the frame margins, capped at PreviewSize's height. The top lines up with the main window's top, clamped into the available area. Centring on the screen or letting Qt cascade would overlap the main window, which is exactly what the user wants to keep visible while tuning settings.

The edge cases decide the details. Before the preview is shown I cannot know its own frame, so I take the main window's frame margins, measured from frameGeometry against geometry, as the preview's too. If neither side leaves at least MinimumPreviewWidth, 280 pixels, I move the main window to the screen's left edge and measure again. That is roughly what the status and the convert button need side by side. Both sizes are clamped to at least 1 so a tiny screen never gives a negative resize. The y clamp uses std::max so the range stays valid when the window is taller than the room below the top.

A narrow window must still show the convert button. The status and the button share a row, so I set StatusLabel's minimum width to 1. The status text may then be cut short on a small screen, but the label can no longer push the button out of view.

Tests should pin both halves. For the levels, take two files with quiet and noisy floors around a loud middle. With the defaults the row reads "threshold -∞ dBFS". Switching to RMS re-plans the rows. Ticking per-file gives each row its own threshold: 80 and 796 here, with the floor and threshold named in LevelLabel and trims close to the 30000-frame silences. Both summaries should be read only once. For placement, the offscreen 800 by 600 screen has no room beside the centred main window. The preview's frame must not intersect the main window's, both frames must lie within the available area, and so must the convert button in global coordinates.